When the library needs to ask the dispatcher something itself, such as whether a job has started after its start notice was lost, the question goes through the connection's one-at-a-time send path. It can stall behind another thread's blocking call. These questions should be sent at once, without ever waiting on, or holding up, other sends.

Today every request to the dispatcher passes through send, which holds the connection's `lock`. A blocking send_event keeps that lock until its answer is applied or its time-out expires. register_request is documented as running with `lock` held, and that lock is the only thing that keeps next_request_number and the pending registration with the answer handler consistent. Until now the look for a kept job's start ran inside the request handle's waits and tests through check_held. Those calls are going away, and the job side will run the look itself, so it needs a send that does not queue behind the connection's blocking calls.

I am adding a method for the dispatcher that takes the event and a required handle. It rejects a null event with RMT_ERROR_WRONG_PARAM and requires registration through check_connected (true). It then numbers and registers the request and pushes it onto send_queue without taking `lock`. Taking `lock` would bring the stall right back. Numbering, though, is no longer serialized once `lock` is skipped, so I am giving it its own numbering_lock, taken inside register_request. The locked sends then hold `lock` and then numbering_lock, while this path takes only numbering_lock, so the order never inverts. I still need to check that send_queue can take pushes from several threads. The header comments on thread safety and on register_request also need updating. Tests should show that this question finishes while another thread sits in a blocking send_event. They should also check that concurrent senders never get the same request number, and cover the null-event and unregistered cases.